The scheduler ignores the German language module. The scheduler page, the task list, the task dialogs, the scheduling wizard and the Dial-Up windows all stay in English. The period names in the frequency combos and in the grid's Period column are included, even when the German module is installed. German users should see these windows in German, with "2 Months" shown as "2 Monate". The task table must keep storing periods in English, because existing records and the code that reads them depend on those exact strings. A German interface must not change what is written to the data.

The period list in SchedulePeriods::all() is a static table of plain C string literals: a name like "Every 2 Months", a short form like "2 Months", and a day count. bulkNames() is a second static list built from the short forms other than "1 Day" and "3 Days", plus "Once". These strings do two jobs. They are what the user picks in combo boxes, and they are what goes into the PERIOD field of the task table. The windows currently put them into combos with QLatin1String and compare the selection straight back to the table. Nothing here ever meets a translator, so a German module has nothing to look up for them.

I can't simply wrap the names in tr() at the point of definition. The static vector is built once, and possibly before any translator is installed. More importantly, translating there would push German text into the task table and break lookups by name, such as SchedulePeriods::indexOf on stored records. So the table must keep English source strings and only mark them so lupdate extracts them. QT_TRANSLATE_NOOP with a fixed context "SchedulePeriods" does exactly that. It expands to the literal itself, so the table's contents and types stay the same, and every consumer can translate at display time with QCoreApplication::translate("SchedulePeriods", name). The context needs to be one shared string, because this is a free namespace with no QObject and tr() isn't available. I'll add the QCoreApplication include for the macro.

Short forms such as "2 Months" appear both in all() and in bulkNames(). Because both use the same context, they produce a single translation entry, which is what I want. "Once" has an empty short form, and the empty string stays unmarked. Displaying code has to handle periods that aren't in the table, for instance a stored value from elsewhere. The grid should show those raw rather than pass them to translate. A helper that checks indexOf(period) >= 0 before translating covers that case.

The consumers need matching work. The wizard adds each combo item with the translated text for display and the English name as item data, and reads the data back when finishing. Its own labels become tr(). The scheduler frame's headers move to tr(), and its Period column goes through the guarded translation. The task form, the bulk combos and the Dial-Up windows probably need the same display-versus-data split, and I still need to check them one by one. The .deu module also needs the new "SchedulePeriods" entries, including translations such as "2 Monate".

A test should install the German module the way the program does, open the scheduler, and add a task with period "2 Months". It should then assert that the button, header and cell texts are German ("Aufgabe bearbeiten", "Intervall", "2 Monate", "Nein"). After that it should modify or create a task through the translated dialogs and assert that the PERIOD field still reads the English string. The dialer's state text should also stay in English for code that compares against it.